When the production log cannot take a device's line (for example, the disk is full or the file is locked), the flash command prints a short "--log:" complaint and then exits as if all went well. The line itself, which records which serial went to which device, is lost. An update that succeeded but was not logged should say so in its exit code, in the station run's exit code too, and should print the line on standard error so it can be copied into the log. With --json, it should also show up among the warnings.

Today the report is appended to the log by a small helper that only writes "--log: " and the error to standard error. Nothing of the failure reaches the FlashReport. So exitCodeOf, which looks only at the outcome, maps Success to kExitOk, and a script driving the tool cannot tell a logged update from an unlogged one. The line is also gone, and that is the one thing an operator needs to repair the log by hand.

I want the report to carry the failure: a logError and the unloggedLine, filled in by a logOutcome step. Then printing and the exit code can come from one place. exitCodeOf takes the whole report, and a success with a non-empty logError returns kExitNotLogged. Failed and Abandoned keep their own codes, because those matter more. printFlashReport calls printUnlogged after the text or JSON output, so the line goes to standard error even with --json. Standard output stays parseable, and the JSON warnings array gets a copy that mentions the error. I build that array locally so the report's own warnings are left alone. The line is written as is; I expect unloggedLine already ends in a newline, and that needs a check where it is produced.

The station needs the same rule. The Tally counts notLogged reports, and exitCode puts it after abandoned and failed. Tests should pin three things: a success whose log append fails exits kExitNotLogged; standard error holds the warning and the exact line; and the JSON warnings carry the "--log:" entry while standard output holds only the JSON.